The grids in the entries window (the consultation of entries and the two balance-check tabs, by journal and by folio) can only be printed, and the balance checks cannot even be printed. Users want to take this data out: save a grid as a CSV file they can open in a spreadsheet, save it as a PDF laid out like the printed report, and copy selected rows to the clipboard. The consultation export should carry its totals, just as the print does. The export behaviour should match the report windows, which are getting the same feature.

Today the entries window builds three grids: consultationGrid_, journalGrid_ and folioGrid_. Only the consultation has a print. It is printConsultationGrid, which calls reports::printConsultation with the member dialogs_, the letterhead picture, the consulted period, the grid rows and the printed totals. The balance-check grids have no output at all. A shared grid export facility is being added alongside this work. It attaches an export source to a grid and adds a context menu for CSV, PDF and copying rows, plus a Copy shortcut. The reports window is being wired the same way in this work. I want the entries window to do the same, from one enableExports call made at the end of the constructor, after all tabs exist.

For the PDF, the export source takes a print callback that receives a Dialogs. The PDF path probably swaps in a dialogs object that writes to a chosen file rather than a printer. So I split the consultation print into printConsultationWith(ui::Dialogs&), and printConsultationGrid now just forwards dialogs_ to it. That keeps one layout for both paper and PDF instead of copying it. The CSV needs the totals as extra rows, so I pass a callback that builds them with reports::journalTotalRows from the same printedTotals values, padded to the grid's column count. It captures a pointer to consultationTotals_, so it reads the labels as they are when the export runs, not when the window was built.

The balance checks have no print of their own. I give them a generic page instead: reports::printGridPage over gridPageOf(grid, title, periodLine(...)), with the letterhead. Their CSV has no total rows, so the totals callback is left empty. The page reads the period from journalPeriod_ or folioPeriod_ through a pointer, at export time, so later edits to the date fields are picked up. The inner lambda holds the letterhead by reference. That is fine because the picture lives in the context, which outlives the window. The titles are string literals, so holding them as const char* is fine too.

Tests should check that all three grids report hasExport, and that the export menu is disabled on empty grids. A consultation CSV should end with the total rows. A PDF of a balance check should carry the title and the period taken from the fields. Printing the consultation should still go through dialogs_ exactly as before.